On the test page, the logger drop zone stretches across the full width below every group box. This wastes vertical space and pushes the page taller than it needs to be. It should sit in the right-hand column under the borehole group, so the two columns balance and the page stays compact.

Right now the grid in the TPageTest constructor stacks GroupProject, GroupTest and GroupUnits down column 0 in rows 1 to 3. GroupBorehole spans those same three rows in column 1. LoggerDropZone then takes all of row 4 across both columns, and row 5 gets the stretch so leftover space collects at the bottom. Because the borehole box spans every left-hand row, the drop zone has nowhere to go except an extra full-width row. That row is what makes the page taller.

I'll shrink GroupBorehole to span rows 1 and 2 and put LoggerDropZone at row 3, column 1, beside GroupUnits. With row 4 now the last used row plus one, the stretch moves from row 5 to row 4 so spare space still gathers at the bottom. The two column stretches stay at 1 and 1, so the columns keep equal width. I'm not removing the drop zone or moving it to column 0, because the borehole column has the free space. When checking the result, I'll confirm the borehole group still shows all its fields when limited to two rows. I'll also confirm the drop zone still accepts drops and resizes sensibly next to the units group.